In a database package, a crash partway through an operation can leave a stale index that is still trusted, because the ".changed" marker is only written afterwards. Cleanup also treats names built from an item's name ("X.old", "X.new", "X.fvdbe") as leftovers, so it can delete or misread another item's attributes file. Plain copies in encrypted databases are compared only as single files, not as bundles. A crash must lead to a rebuild, and no real item's file may be lost.

Today the writers tidy up after themselves by name. `writeArchive` deletes "abs.old". `writeStoredArchive` deletes the enciphered ".old", the plain file and the plain ".old". `readStoredArchive` falls back to "abs.old" and accepts it without question. But ".+X.old" is just as much the attributes file of an item named "X.old". So I stop removing siblings and remove only the plain copy of the very file just enciphered. `readStoredArchive` gains an `itemName` parameter. A fallback copy is then taken only when its Path key's last component matches that item. The declaration in the header changes with a default, so other callers keep working. In the same spirit, the delete path removes "attrs.fvdbe" only when the database is encrypted.

For crash safety, `changed()` alone is too late. I add `createChangedMarker()` so that `doDBOperation` can lay down ".changed" before the first step and fail with a disk error if it cannot. A refusal should leave no trace, so I remember whether the marker existed. I also add an `attributeWrites_` counter: if a refused operation wrote nothing, the marker it made can go again. Repair needs `plainCopyMatchesStoredForm` so that a bundle folder is compared file by file rather than skipped. Tests should cover an item literally named "X.old" surviving reads, writes and repair, the marker being present after a step fails mid-way, and a refusal leaving no marker behind.